When a move is undone, its Cache.ini line is written back rebuilt from the record as "<cache file name>=<package>". That drops lines that had a different form, such as UT2004's "<id>-1=" line for "<id>.uxx" or a line with blanks around "=". Undo should restore each index line exactly as it was.

Today the undo's chooseRecord takes the cache file's name from r.OldFName, cuts off the extension and appends "=" plus the package name. Nothing from the original Cache.ini line survives the move, so any line that differs from that form comes back changed. The fix is to keep the original line in the undo log, but only when it differs from the rebuilt one. That keeps the log small and lets old logs work unchanged. In the undo log header I declare rememberLine(move, line), keyed by the record's row id, and movedLines filling an unordered_map. I also add an m_insertLine statement that close() must finalize. The table is made on first use, and a trigger on Undo deletes a line when its record is removed. A log without the table reads as empty.

A kept line can be edited in the log, so the undo checks it before trusting it. It must be a single line with no CR or LF, it must parse as naming this package, and one of its candidates must match the cache file, ignoring case. If not, the undo falls back to the rebuilt line. The recording side has to call rememberLine right after insert. The rebuilt-line logic has to be shared so that both sides agree.

A test should move a "-1" line, a plain line and an edited line, then forge the edited one into two lines. After undo, the first two lines must come back exactly as they were. The forged one must come back rebuilt, with no "Forged" text and no CR.